Calling first() on a table that was just opened reads the first page right away. A row inserted before any row is actually read is then missing from the current row and from a forward walk. Reads should reflect the table's data at the moment a row is first asked for.

Today first() clears m_firstPending and calls setPage straight away. For a read-only table it uses positional(0, m_pageSize, false), otherwise pageFrom(kMinRowId, true). It then sets m_pagePosition to 0 and m_bof. The page is therefore a snapshot taken at first(), not at the first row access. If rowid 1 is inserted in between, currentRowId() and value() still report the old first row, and the walk misses the new row. Since the table was just opened, nothing has been read yet, so first() has nothing to rewind. The cleaner fix is to let the pending flag stand and return early. The lazy read that already serves a fresh open then loads the page when a row is requested. Re-reading on every access would also work, but it costs far more.

In the early-return branch, m_pagePosition and m_bof are not set. I still need to check that the pending read path sets them the same way first() does. The test fills ten rows, opens the table, calls first() and then inserts rowid 1 with a = 5. It pins that the current row is rowid 1 with value 5, and that the forward walk yields eleven rows from 5 up to 100.